Two source files each carry their own private copy of the same small RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart in how they close. We want one shared wrapper that both use, so a fix in one place reaches both and they cannot diverge further.

This file defines a local FileDescriptor class in an anonymous area. It holds an int, closes it in the destructor through its own close(), is non-copyable, and has close() return whether ::close succeeded, marking the fd as -1 afterwards. The backup-reading file has a near-identical class whose destructor calls ::close directly and ignores the result. Behaviour is the same in practice, but the duplication is what lets them drift. The plan is to include a shared platform header and pull the type in with a using-declaration, so call sites like write_all_at keep using the bare name unchanged.

I still need to check that the shared class has the same interface both files rely on: explicit construction from an int, get(), a close() that returns bool and can be called again safely, and no copying. A test should pin down that close() reports failure, that a second close() returns true, and that the destructor does not close an fd that was already closed.